Blurring a shadow plane currently spreads its work across the shared concurrent dispatch pool whenever the plane is large. That makes the shadow code depend on the pool and on a cutting scheme that has to be proven seam-free, and it adds thread hand-offs to every large shadow. The blur should run entirely on the calling thread again, so it is simple and self-contained. The numerical result must stay exactly what a single-pass blur gives. Turning a blurred plane into a tinted surface should also stop fanning out to the pool.

Right now `blurPlane` asks `piecesFor` how many pieces a plane deserves. Below `kPiecesFrom` pixels the answer is one. Above it, the answer is the pixel count divided by `kPixelsAPiece`, capped at `kMostPieces`. `inPieces` then hands each row range to `DispatchQueue::concurrentPerform`. The column pass gets its own count, clamped so each piece stays at least 32 columns wide. `makeShadowImage` borrows the same machinery to fill the fresh cairo surface's rows side by side. Every `boxRows` call allocates its own row buffer, and every `boxColumns` call allocates its own sums vector.

I want none of that. The blur should be a plain serial pass on whatever thread calls it. That thread is probably often already a worker of some kind, and fanning out again from there buys little and ties the blur to the pool's behaviour. Going serial also means I no longer have to argue that cutting rows and columns into pieces leaves the values unchanged at the seams. I could keep the pieces and just drop the thresholds, or hide them behind a switch. But that keeps the dispatch dependency and the seam argument alive for nothing, so I would rather remove the machinery outright.

Going serial also lets the scratch storage live for the whole call. `boxRows` takes the plane, width, height, radius and a caller-owned vector that it resizes to one row. `boxColumns` takes the same vector, copies the whole plane into it with `assign`, and resets a caller-owned `sums` vector of `width` zeros. The column walk stays the same: seed the sums from the first `min(radius, height)` rows, then for each row add the row `radius` ahead, write the averages, and subtract the row `radius` behind. It just spans the full width instead of `[first, end)`. `blurPlane` keeps one `copy` and one `sums` across all the radii from `boxRadii`, still skipping radius zero. The row pass only ever needs the front of the copy buffer. The column pass then overwrites all of it, so sharing the buffer between the two passes is fine. In `makeShadowImage`, the tinting loop becomes an ordinary loop over the rows.

Edge cases. The explicit early return on a non-positive width or height goes away. A zero width or zero height still falls through harmlessly: the resize and assign are to zero size, the sums vector is empty or the row loops never run, and nothing is written. Negative dimensions would feed a negative length into the copy, so I should check that callers can never pass one. The radius can exceed the height, and the `min(radius, height)` seed and the bounds checks on `y ± radius` still handle that.

Outside this file, `inPieces` and `piecesFor` were reached as `detail::` names from `makeShadowImage`. They are probably declared in a shared header, and those declarations need to go too. I should also search for any other user before deleting them. The include that brings in `DispatchQueue` may then be unused here.

The test that blurs spots lying across piece seams on a 1000 by 700 plane and compares them with a small plane no longer tests anything meaningful. It goes. The remaining tests have to pin the behaviour. One checks that the blur keeps the mass and spreads like a Gaussian. The other checks that shadow images are tinted and grow by the blur's reach. Those already cover the values a serial blur must produce, and running them will check that the reused buffers leave nothing stale between passes.